An evaluation today produces only the result file and a log. The club wants a shareable page, a self-contained HTML report of the year's evaluation, written alongside the result file. It should say per participant what their list claims and what it reached, optionally compared with last year's result and optionally without call signs. The command line needs a way to ask for this report: `--report`, `--previous` and `--anonymous`.

Right now the run result holds the evaluation figures, the log lines, counts and read errors, but nothing per list survives the loop. In the loop RunEvaluation computes the column sums and thresholds for each file, feeds `evaluation.AccumulateParticipant` with the call sign taken from the file name, and then forgets it. The report needs each list's name, the call sign stated in its first line, its all-bands counts per mode, its award counts, and whether it reached the all-bands (Mixed) threshold. I could re-read the lists when formatting, but the matrix is reused for each file, so the data is gone by then. Capturing a small `ParticipantSummary` per list in `EvaluationRunResult`, in reading order, is cheap. The `kMaxEvaluatedFiles` cap of 10000 bounds it, and I can reserve the space up front.

The all-bands counts go in as a `std::array<std::uint16_t, kModeCount>` indexed by ModeIndex, so that needs `<array>` and `<cstdint>`. `AwardCounts` needs its header here. The CallSign keeps the evaluation's rule, the file name up to its first ".", so the report matches the evaluation's own naming. StatedCallSign is moved from the loaded line 1. Tests should pin that there is one summary per evaluated list, in order. They should also check that CountedAllBands agrees with the threshold and that unreadable or skipped files add nothing.